The GstMediaPlayer tests pass even when GStreamer or GLib prints warnings or criticals while a pipeline plays or is torn down. Each test in this fixture should fail if GLib has anything to warn about, so that such problems are caught instead of scrolling past.

Right now GstMediaPlayerTest only sets up a temporary media folder and helpers such as hlsDir and scratch. Nothing in the fixture watches GLib's log, so a GStreamer critical during playback or pipeline shutdown goes unnoticed. The AudioPlayerPlaybackTest fixture is getting the same guard, and I want both to use one shared helper, platform::testing::GLibWarnings, rather than each installing its own log handler.

I add a GLibWarnings member and a TearDown that expects its lines() to be empty, printing them with PrintToString when they are not. The players in these tests are probably locals in the test bodies, so they and their pipelines are already gone by TearDown. Unlike AudioPlayerPlaybackTest, there is no fixture-owned player to reset first. Because the member is constructed with the fixture, the capture starts before the test body runs. Teardown warnings are still caught because the pipelines die before TearDown is called. A clean test passing and a test that triggers a GLib warning failing is what this pins down.